The Ntrip source table dialog has its window title, form labels and Cancel button hard-coded in Chinese. The column headings are taken verbatim from the column definitions and are never translated. This means the dialog cannot be shown in English, and no other language can be supplied through Qt's translation files. The same is true of the other dialogs in the tool. Every user-visible string in this dialog should be in English by default and should pass through Qt translation, so that Chinese and other languages can be provided as translations.

Today the CNtripSouceTableDlg constructor sets its title with QString::fromUtf8 on a Chinese literal. It does the same for the three form rows beside m_mount, m_user and m_password, and for the Cancel button text. The horizontal header items are built with QString::fromLatin1 on columns[c].heading from NtripSourceTable::columns(). None of these strings reach a translator, so the UI language is fixed at compile time. The fix is to wrap each string in tr() with an English source string: "Ntrip Source Table", "Mount Point", "User Name", "Password" and "Cancel".

The column headings are the one subtle case. Passing columns[c].heading straight to tr() works at runtime, because tr takes a const char*. lupdate cannot see the strings there, though, because they live in the NtripSourceTable column table and not in this class. The headings probably need QT_TRANSLATE_NOOP markers in that table, under this dialog's context, for translators to pick them up. I'll check that separately. The headings also appear to be plain ASCII, so dropping fromLatin1 changes nothing without a translation loaded. The Ok button text is not set here, so Qt's own translation still handles it.

This is one part of a broader sweep. The Q15 settings dialog, the log edit dialog, the workmode editor and the output-settings dialog all move to tr() with English sources in the same way. The test for this dialog currently expects the Chinese title, so it has to assert "Ntrip Source Table" instead. Other dialog tests change their expected titles and prompt messages to English too. With no translator installed, the tests pin down the English source strings exactly.